Leaving the tutorial partway through forgets how far the player got. The next time they open it, and also after saving and loading, it starts again at lesson one. The tutorial should resume at the lesson the player had reached. Once the last lesson is finished, it should start from the first again.

The profile codec is getting a tutorial step field. The snapshot will write progress.tutorial_step, and apply_profile_data will restore it. In this test file, played_file builds five played profiles by calling pc::write_profile, which is how the game writes them. Some of those profiles carry a hand on the table or a run. None carry a tutorial step, so the fixture never exercises the new key: not through normalize_profile_data's clamp to the last lesson, not through the write-only-when-above-zero rule, and not through is_profile_key listing it, which keeps it out of unknown-key carrying.

I'll set fields.tutorial_step = slot - 1, so slot 1 keeps the default of 0 and the key is omitted. Slots 2–5 get steps 1 to 4. Step 4 is exactly the last lesson, provided there are five scenarios, which the flow test assumes. That gives the fixture both an absent key and present keys, including the upper bound. The header comment should also mention a tutorial under way. Whatever the tests compare against this file, probably a normalize round-trip, should then pin down that the step survives unchanged and is not reported as a repair.